Document type declarations cannot read their DTD subsets. Calling PrepareASModels always fails with "DTD models are not available.", and HasASModels always returns false. Because of this, entity replacement text, attribute normalisation, default attributes, ignorable whitespace and validation only know the five predefined entities and never use declared ones. The declaration should read its internal subset, and the external subset on request, into usable models. It should report whether reading succeeded and record how far preparation got.

Right now TdomDocumentTypeDecl keeps a preparationStatus that never moves off PS_UNPREPARED. HasASModels is hard-wired to false, and PrepareASModels throws ENot_Supported_Err. The document-side helpers carry model-aware branches that end in the same "not available" error. The DTD parser exists, but nothing connects it to the declaration, and there is no model collection class yet. I will give the declaration an owned TdomASModelCollection, created in Create and deleted in the destructor. The collection is not registered with a node owner, so node clearing would not free it. I also override DoBeforeClear so the models get emptied when the node is cleared.

PrepareASModels clears the models and runs a TDtdToASParser over the internal subset, passing the owner document's URI and DOM implementation. It passes publicId and systemId only when the external subset is wanted, and it frees the parser even if parsing throws. The status becomes PS_INCOMPLETE on failure, PS_INTERNAL_PREPARED for internal-only, and PS_SUCCESSFUL otherwise. HasASModels then becomes preparationStatus != PS_UNPREPARED, which means partly read models still answer queries. That is deliberate: it matches the promise that preparation happened "also when reading failed". The declaration also needs a GetASModels accessor, because the document code now asks the collection instead of raising an error. Tests should check that a fresh declaration has empty models and no HasASModels, that each status value follows from its outcome, and that a declared entity's replacement text resolves once the models are prepared.